The chip maker picks a chip class with a hard-coded switch on the row's kind. No other part of the tool can ask which families actually have a class, so a self-check cannot confirm that the rows and classes agree. I want one place that ties each family to its class, and a list of those families that the self-check can read.

Right now make_chip switches on row.kind. Only CHIP_KIND_5810 builds a CQN_WIFI_5810. Every other kind falls to the default and returns nullptr, and the run then refuses the chip. Because the link between family and class lives only inside that switch, nothing else can enumerate it. The new header declares kFamily5810 and chip_families() so the self-check can walk every family with a class. I could add a separate list beside the switch, but then two lists could drift apart. So I replace the switch with a small table. Each entry pairs a ChipFamily pointer with a maker function, and make_chip loops over it matching on family->kind.

The family list is still a second array, kFamilies, next to kClasses, so both need updating when a class is added. A test should check that every family from chip_families() yields a non-null chip from make_chip. It should also check that a kind with no class still returns nullptr. The include switches from chipset.h to chip_families.h. Other users of chipset.h probably still need a look.